The fp header's surprises are undocumented. `<<` and `>>` modify their operand, `^` is pow with low precedence, floor truncates toward zero, and division by zero yields 0. Callers also silently drop the false that marks a failed division, power, or conversion. Comparisons need eighteen hand-written operators. Getting text out means wrapping malloc'd fpToStr output every time. I want the quirks stated at the top of the header and ignored failure flags caught by the compiler. I want comparisons declared once per operand type and a direct way to get an fp's digits as a std::string.

Today the header declares ==, !=, <, <=, > and >= separately for fp against fp, against mb, and against double. That is eighteen declarations, which presumably all funnel into compare, the sign of x − y. Several routines report failure only through a bool: div for a zero divisor, power and pow for 0^n or out-of-range results, fpConvFromString, init and equate for unreadable text or doubles beyond range, and equate to i32 or double. Nothing stops a caller from ignoring that bool, and r is then left unchanged or zeroed without notice. For text, fpToStr returns malloc'd memory, so call sites in tests and benchmarks wrap it in OwnedText and call .get() just to build a std::string.

For comparisons I move to C++20. I keep one operator== and declare one operator<=> per right-hand type (fp, mb, double), and let the compiler rewrite !=, <, <=, > and >=, including the forms with mb or double on the left. The ordering has to be std::weak_ordering, not strong. The same value can sit in different mantissa/exponent forms, so "equivalent" does not mean "substitutable". I note that in the comment, along with the fact that everything goes by value as compare(x, y) does. For double, the comment says y enters as fp(y), so it goes through the same decimal-text route as the other double entry points. I still need to check what that conversion does with NaN and infinities, because a weak_ordering has no unordered result. Whatever fp(y) produces is what gets compared. I also need to make sure the definitions of the removed operators go away in the source file, so nothing is left dangling or ambiguous with the rewritten candidates.

For the failure flags I mark every bool-returning fallible routine [[nodiscard]]: the div overloads, power, all four pow forms that take r, fpConvFromString, the text and double init/equate forms, equate to i32, and log(double&, mb). I do the same for the matching routines in the mb header. I prefer this to changing signatures or throwing, because it keeps the existing contract ("false, r unchanged") and only makes ignoring it visible. Call sites that really don't care then need an explicit (void) with a reason. The benchmark's DivOurs divides operands whose top bit is set, so they are never zero. FromTextOurs reads text our own writer produced. The aliasing test lambda lets the later comparison check r. Tests that did care, like the 1/3 and 2/3 divisions in the text layout test, should assert the result with EXPECT_TRUE instead.

For text I add a std::string function, toString, next to fpToStr that returns the same characters. That removes the OwnedText dance in the benchmarks, test helpers, the controller error-bound test, and the polynomial reader test. I keep fpToStr itself, since the C-style interface and equate(char*&, …) still use it. That means the header now needs <string> and <compare>.

The top-of-file comment records what differs from double. x << n and x >> n scale x itself and return it, so y = x << 3 changes x as well. ^ is pow and binds more loosely than + and ==. floor truncates toward zero, so floor(-1.5) is -1. Dividing by zero with / gives 0. The mb header gets a parallel note about its own quirks.

Tests should pin down that the new string function matches fpToStr on every layout case: rounding carries like 9.996 to "10", trailing zeros like "12300", and scientific forms like "1.23e6" and "-2.5e-30". The comparison tests should cover mixed mb/double operands on either side, and values that are equal but in different forms, which must compare as equivalent.